Each library that ships Qt resources (app, fonts, banner, screens) must have some consumer remember to register them by hand before first use. If one misses it, icons, fonts or artwork quietly fail to load. Resources should simply be available wherever the library is linked.

Right now every consumer of a static library's resources has its own global-namespace helper that calls Q_INIT_RESOURCE. There is one each for app, fonts, banner and screens, and each is called at its point of use. In runApplication the call comes just before setWindowIcon. ListFace::registerStandIn calls it before addApplicationFont. The HouseAdSource constructor calls it, and EpisodeCustomCell uses a function-local static. This scatters knowledge of the build layout through UI code. It is also fragile: any new code path that reaches a ":/..." path first, such as a test that loads a screens icon without first building a cell, gets an empty resource.

I would rather fix this once in the build, so the resource objects are linked in and register themselves through their static initializers, than add yet another helper. I still need to check the build files for every library with a .qrc. With that in place, all these helpers and their calls can go, in this file and the others.

A test should create each consumer without going through runApplication. It should then check that ":/app/org.farrowcast.Farrowcast.svg", ":/fonts/RobotoCondensed-Bold.ttf" and ":/farrowcast/house-ad.svg" resolve, and that the screens icons load too.